The main screen has no built-in help, so a user cannot find out what the panel, the wheels, the zone strip, the amber values or the plan screen mean without outside documentation. Pressing "?" on the main screen should open readable help pages that explain these.

The main screen's OnChar handles only 'h'/'H', which focuses at hyperfocal, and 'p'/'P', which opens the plan. Every other character is ignored. The help dialog, CHelpDlg, lives beside the main screen and takes the data, and I open it modally the same way the plan is opened. I add a third branch for U'?' that builds the dialog on data_ and runs it. I don't go through a key code in OnKeyDown, because '?' is a character that needs Shift on most layouts, so OnChar is the right place. '?' has no upper or lower case, so no uppercase twin is needed.

Elsewhere, the equipment screen's about box gets a Help button through a callback, because that dialog shouldn't depend on the main screen's headers. The text-fit test should check that every topic text, in every language, wraps within the help page's width and height.